The test for the signal screen panel, centre line, trace and advice probes so many individual pixels that it is hard to read and breaks on harmless rendering details such as exact line thickness or the pixels just outside each edge. I want it to check only the essentials: the panel extent and background, the caption box position, the centre line's ends, and the trace reaching full scale in both directions. That keeps it meaningful without being brittle.

Today the pixel table in SignalScreenPanelCentreLineTraceAndAdvice probes about twenty points. Besides the panel corners and the caption box at (10, 50), it checks the neighbours just left of and above the caption, pins the centre line as exactly three pixels thick on row 200 with black at rows 196 and 204, checks black at x 415, and checks black a few rows beyond each full-scale trace point at rows 73 and 328. Many of these assert how the pen rasterises rather than what the screen means. The later loop over x 412 already limits green on that column to rows 197 through 203, and the HasInk check covers the caption, so some table entries also duplicate what those checks establish.

I am cutting the table to one probe per property: the far panel corner (419, 399) in black and the pale blue at (420, 0) just beyond it, the caption box origin, both ends of the centre line at x 10 and 410 on row 200, black at (200, 204) so a thick or misplaced line is still caught, and the trace in green at (110, 73) and (270, 328) for full scale up and down. The ring[100] write and the x 412 loop stay as they are, so slot 100 being drawn is still caught there. The comment above the table replaces the inline section comments. Since only the test changes, nothing else needs editing.